The HTTP client tests have two gaps. First, nothing checks that interim 1xx responses such as "103 Early Hints" or "102 Processing" are skipped. A server may send them before the real response, and their headers must not be reported as part of the final response head. The scripted test server also has no way to emit them. Second, most tests run with whatever proxy variables are set in the developer's or CI environment, so a configured proxy can reroute their requests and make them fail or behave differently. Tests should cover interim responses and run independently of the surrounding proxy settings.

Right now each scripted response writes exactly one head: the status line, the headers, an optional "Connection: close", then the blank line, followed by the body. The client never sees a 1xx before the final status, so the code path that must skip interim responses and keep their headers out of the head has no test. I need a way for the scripted server to send those bytes first. The simplest approach is a raw string field on ScriptedResponse, written exactly as given and put in front of the built head so it goes out in the same write_all call. Raw text lets a test place several interim responses in a row, each with its own headers, without adding a structured model of 1xx responses to the test server.

The test then asks for a 103 carrying a Link header and a 102 carrying X-Interim, followed by a 200 with X-Final and the body "final". It should check that the status is 200, that X-Final is present, that neither Link nor X-Interim appears in the head, and that the body reads back whole. That last check matters: if the client counted the wrong blank line as the end of the head, the body would contain leftover header text.

Proxy isolation is the second problem. HttpClientProxy already unsets a list of variables inline, but that list leaves out https_proxy and HTTPS_PROXY, and it also unsets REQUEST_METHOD. The other tests clear nothing. An HTTP_PROXY set in the real environment could send requests to the local scripted server through a proxy. I will move the clearing into one shared helper in the test support code, covering both the lowercase and uppercase forms of http, https and all_proxy and of no_proxy.

The fixture constructor calls the helper, and so do the TLS test, which is not a fixture test, and the proxy test. The proxy test still unsets REQUEST_METHOD itself, because that variable is not a proxy setting. Its later setenv of HTTP_PROXY now comes after the helper runs, so the clearing cannot undo it.